Several test files each open their own loopback TCP listener by hand: socket, bind to 127.0.0.1, listen, read back the port, connect, accept. The same fifteen-odd lines are copied with small differences in error checking, backlog and flags, so they drift apart. Tests need one shared loopback listener helper with consistent failure checks. The crypt stream test over TCP should use it.

ClientAndServerOverTcp builds its connection by hand. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with backlog 1 and calls getsockname to learn the port. It then connects a client socket and accepts into `server`. Only bind, listen and connect are asserted. The return of accept is never checked, so a failed accept would surface later inside CryptStreamConnection as a confusing failure. The peer program test, the FakeBridge fixture and makeLoopbackPair repeat the same code with differing flags and backlogs. Those are changing together to use NS_COM::test::LoopbackListener from com_loopback_testsupport.h, and this test should follow.

I build a listener with backlog 1 and take `any` from address() where the test needs the sockaddr later. The client comes from connect() and the server fd from accept(&peer), so `peer` is still filled in. I add ASSERT_GE(server, 0), which the old code lacked. I then call listener.close() explicitly, as the old code closed the listening socket right away. That keeps the point at which the listening socket goes away the same, rather than leaving it to scope exit. The client and server fds stay owned by the test as before. The test should still pin down that megabytes move both ways in order over the real connection.